The hour-line clock option (HourTimeKind) is stored as a bare digit: 0 for local time, 1 for zone meridian time, 2 for temporal hours. Every place that reads or sets it compares against magic numbers. I want these three values named so the code says which clock it means, while the stored settings digit stays the same.

Today LineOptions::HourTimeKind is a std::uint8_t that defaults to 0. Its meaning lives only in a comment: 0 is local time, 1 is the zone meridian's clock, 2 is temporal hours. The page toggles, the ring-hour choice, the Sawyer time mode, the quadrant and Habermel planners and the tests all write `== 2` or `= 1`. A reader has to remember the mapping, and a wrong digit slips through unnoticed.

I will add an unscoped enum backed by std::uint8_t next to DateLines. Its values are kHourTimeLocal = 0, kHourTimeZone = 1 and kHourTimeTemporal = 2. The field itself stays std::uint8_t. That keeps the settings file's digit and every existing comparison compiling unchanged, and an unscoped enum converts implicitly where a scoped one would need casts everywhere. The default becomes kHourTimeLocal. After that, each call site that uses a literal switches to the names. Behaviour must not change, so the existing quadrant, Habermel and azimuthal tests should pass as they are once rewritten with the names.